The benchmark's grid figures, filtered and sorted, do not measure what a user experiences. Today they build the SQL themselves, open a recordset and read one page straight from the database. They never pass through the main window. That means they miss whatever the window's own filter and sort handling adds, and they can drift from the statements the program really issues.

The grid figures should time what a user does: fill in filter fields or click a column header, then wait until the first page is painted. Each figure should still be checked against the plain engine's row count for the same query. The benchmark also has to keep compiling now that the main window's widgets are grouped into separate areas.

Right now `requery` keeps a table of cases, and each case pairs a hand-written WHERE fragment with an ORDER BY string. It passes them to `grid_sql`, runs the result through `show_grid`, and times that. `show_grid` opens a recordset on the database, moves to the last row and back to force the full count, reads one page of text with `read_page`, and also counts all quotes. The floor measurement is `engine_sql` applied to the same hand-built SQL. So both sides of the ratio rest on my own copy of the filter and sort strings, such as "subject  ASC , author, text2". If the program's rules change, the benchmark keeps timing a query nobody runs, and it never touches the window's handlers, the model rebuild, or the painting.

The window is now split into areas (`filters`, `list`, `edit`), and the filter area owns the column orders and the filter building. I can drive it directly. I start a `RunningProgram` once, as `row_change` and `grid_scroll` already do. For each repeat I reset the window, outside the timing, with `Clear_all_filters` and `back_to_random_order`. Then I apply the case's fill function, which sets `t_text_filter`, `cb_author_filter`'s edit text, the two rate combos, or `t_key_selector`. Inside the timer, I either call `sort_by_column` for a column case or `b_filter_Click` for a filter case, and then repaint the grid viewport. That is the user's path up to a painted first page. The random-order case has no fill and no column, so it just filters on cleared fields.

For the floor I want the statement the program actually used. Reading `program.ctx->current_quotes_sql` after the action and passing it through `engine_sql` keeps the comparison honest with no duplicated strings. The row check compares `Data1()->record_count()` with what the engine returns. If `Data1()` is null, the shown count is -1, so a mismatch is reported instead of crashing. The rate combos are not editable, which is probably why I use `setCurrentText` and not `setEditText` there; it is worth checking that "2" and "3" are in their lists. If they are not, `setCurrentText` probably leaves the selection unchanged and the case would quietly measure something else. The author box is editable, so `setEditText` is right there.

There are edge cases to handle. If start-up ends the program, I push a single "grid queries" figure carrying the failure and return, rather than dereferencing a missing window. Any dialog the handlers raise is collected in `program.ui.shown`, and that should become the figure's failure, the same as in `row_change`. The filter on `ws.only` still skips cases before any work is done. One program instance now serves all cases, so state from one case must not leak into the next. That is why the reset runs before every repeat and not only once per case.

With the window driving everything, `read_page` and `show_grid` lose their callers and can go. `grid_sql` may also have no users left, which still needs a look. Every other place that reached into the flat window, such as `w.grid` in the memory child, row change and scroll, and `w.t_key`, moves to `w.list->grid` and `w.edit->t_key`. The new includes for the area headers, `QComboBox` and `<functional>` go with that.

For testing, the window tests already cover Enter in the filter boxes and header clicks. What matters here is that each grid figure reports a row count equal to the engine's for the same SQL, and that no figure carries a message-box failure. A quick run with the `only` filter on one sort case and one filter case should confirm both the timing path and the comparison.